When the game runs without a main window, as in tests and tools, a message box can still try to open a toolkit dialog if a display is available. That can block or interfere with headless runs. Without a window, messages should go to standard error. The one exception is the graphics start-up failure, which should still reach the user visibly.

Today ShowMessageBox passes the call to the main window when one exists. Otherwise it calls win::StandaloneMessageBox, and that uses a GTK dialog whenever GTK is available on the GTK thread. So tests and tools that exercise parts of the game without a window can pop up or hang on a modal dialog. The stderr writer already exists as WriteMessageToStderr, but it is private and forward-declared in two backend files. I plan to rename it ConsoleMessageBox, declare it in the shared win header, and have ShowMessageBox use it when there is no window. The two backends that forward-declare it, the StandaloneMessageBox fallback and the headless window's MessageBox, must switch to the new name. The ShowMessageBox header comment must be updated too.

StartGame's InitDirect3D failure path is different. It can run while gPlatform.mainWindow is still null, so the user would lose the graphics error dialog. There I branch explicitly: ShowMessageBox when a window exists, otherwise StandaloneMessageBox directly. A test should check that ShowMessageBox with no window writes the caption and text to stderr and never opens a dialog. The test window stub probably also needs the WaitUntil and DesktopMode overrides so it still compiles.